A form POST that has file parts first copies every file into a temporary body file before it sends anything. Large uploads therefore write each file to disk twice and need that much spare space. File parts should be read straight from their files while the body goes out. A temporary file should be used only when the body has to be compressed.

Today FormDataRequest builds the body when the request starts: fields come first, then files. Once any file part is present, the whole multipart body goes to a temporary file, with each file copied into it 256 KiB at a time, and that file is deleted when the request ends. Memory stays bounded, but every uploaded byte is written to disk an extra time. For book parts that are already split, or renamed into a single part, this is wasted I/O and space. I want the body to stream the file parts directly, still in 256 KiB reads, so memory use does not grow with file size.

Streaming changes the contract in one way. The Content-Length is fixed up front, so each file must keep its length until the request ends. I am documenting that, because a copy no longer shields the request from the file changing. A compressed body cannot be streamed this way, since its length is not known until it has been deflated, so that path keeps the temporary file. The behaviour without fields or files stays as it is. Tests should cover three things: the exact bytes of a streamed multipart body, fields placed before files whatever order the calls came in, and compressed bodies still using and deleting their temporary file.